Verbs like 行った and 入れる get the analyser's default reading even where the particle before them points to the other one. 一度も行った should read いちどもいった, and 彼が入れる should read かれがはいれる. The reading should follow the particle only where the lexicon's phrases agree, so 実験を行った stays おこなった.

The lexicon currently offers one way to walk its entries: ForEachWithSecond takes a set of characters, encodes each to its JIS code, and visits only the entries whose headword's second two-byte code matches one of them. That fits the particle-context pass, which wants compounds like 〜を… keyed on a particle in second place. A verb-context pass will need to select phrases differently, such as those whose tail is a verb, and a character set on the second position cannot express that. Rather than adding a second narrow walker, I'll make the walk take a predicate over the raw encoded headword, which is always two or more characters.

The encoding and matching then move into the particle context. It builds its list of encoded particles itself and checks head.substr(2, 2) in a lambda. Encode is already public and static, so that works without changes. Decoding, error handling and file order stay where they are.

The new verb context hooks into the reading service after the particle pass. It gets the other verb readings from the analyser's lattice and returns none for カ変 and サ変 verbs. Tests should pin down 一度も行った → いちどもいった and 彼が入れるほど → かれがはいれるほど. They should also pin down 実験を行った → じっけんをおこなった, where the phrases disagree and nothing should change.